The usage notes at the top of the fake HTTP backend used by tests are out of date and partly misleading. The example points the client at the backend by calling qputenv on QV_API_HOST by hand, which leaves the variable set after the test ends. The scoped host-override helper that tests should use instead is not mentioned. The notes also don't warn that blocking the main thread while a client on another thread talks to the server stalls it. I want the notes to show the intended pattern and state that rule. Over-long declarations in the header should also fit the project's line-length style.

The class comment on FakeBackend says the server runs on the event loop of the thread that created it, and that a test must spin that loop with qvtest::waitUntil while a client talks to it. It does not say what goes wrong otherwise. A test that starts a client on a worker thread and then waits on that thread with a blocking join, instead of spinning, never lets the server accept or answer. I'll state that outright next to the spinning rule, because it is the easiest mistake to make with this fixture. The example is the bigger problem. It sets QV_API_HOST with qputenv, covers only one host variable, and never undoes it, so the value can leak into later tests. There is a ScopedBackendHosts helper that takes backend.baseUrl() and points the QV_*_HOST variables at it until the end of scope. The example should construct that right after the backend and drop the qputenv line.

I'll also rework the WebSocket note. The old one-liner doesn't say the endpoint is on a second port. I'll put the note about unrouted requests getting 404 and being logged with matchedRoute == false first. Then I'll explain that the WebSocket side listens on its own port, that scripts are registered through backend.webSocket().script(path, script), and that clients connect to backend.webSocketUrl(path). Neither function changes behaviour.

The rest is layout. webSocketUrl's one-line body and the long waitForRequests overload go past the column limit, so I'll wrap them. The same formatting pass probably reaches the WebSocket endpoint source, the script struct's comments, the streaming and request-log tests, and an include order. None of that changes behaviour, so the existing tests should keep passing, though one request-log test also switches from FakeReply::json to FakeReply::jsonMap and so is not left unchanged. No new test is needed, but the example should be checked against the real ScopedBackendHosts constructor.